When I type a folder into the source or destination box without a trailing backslash, for example "...\trees\src", the dialog treats the last part as a file name. All Files and All Sub Dirs replace "src" instead of adding the pattern after it, so the folder is lost. Compare does not take the folder as its tree either, unlike qdlcheck's command line. A text that names an existing folder should mean that folder. The pattern buttons should add to it, Compare should compare its whole tree, and both boxes should then show what was compared. Texts that name files should keep working as they do now.

Today insertPattern cuts the text at lastBackslashBeforeWildcard and writes the pattern after that backslash. For a text with no wildcard and no trailing backslash, that backslash sits before the last name. A folder typed as "trees\src" therefore becomes "trees\*\*" when All Sub Dirs is pressed, and the folder name is dropped. compare reads both edits into appSettings and starts the job on them as typed, so a bare folder never means its tree.

The cause is that the text alone cannot tell a folder from a file, so I have to ask the file system. I'll add a check, namesFolder, that applies only to a non-empty text with no wildcard and no trailing backslash. It normalises the text with normaliseSpecification, so the path matches what the job would read, then uses lookUp and isDirectory. insertPattern checks this first and, for a folder, appends a backslash and the pattern to the whole text. It refuses when the length is beyond lastPatternBackslash. Texts naming files, or missing paths, still go through the old cut, so "src\a.txt" still becomes "src\*\*".

For Compare, I'll follow qdlcheck's rule and key everything on the source. I could make the engine interpret folders itself, but doing it in the dialog also lets both edits show the pattern actually used. When the source names a folder, "\*\*" goes after it. The destination follows unless it already holds a wildcard of its own. A single trailing backslash on the destination is dropped first so it does not double. I'll work on copies and write back only when both fit, so an overlong text leaves both settings and edits untouched. The result is then written into both edits.

The test should build small src and dst trees. It should press All Sub Dirs, All Files, and both together on bare folder texts, and check that file texts still cut as before. It should then run a Compare on the bare folders, check the figures show the subfolder was reached, and check that both edits read "src\*\*" and "dst\*\*" after closing the result.